The test helpers that build expected installer logs are thin, and each test puts its expected text together by hand. The outcome banner is the best example: a blank line, a rule of dashes, a message, the rule again and a blank line, all ending in CRLF. Tests copy the dash counts, the exact failure or "All done." wording and the trimmed "Selected game path" line again and again. The helper that joins lines with CRLF also has an unclear name. I want shared, well-named helpers for these pieces, and every test that uses them converted, so a change in log format needs a fix in only one place.

Today the expected-log helper file has CrLfLines, which appends "\r\n" after each line, and SingleModLog. SingleModLog builds its path line inline, trimming the game path's last character, and builds the closing banner inline from a 43-dash rule and either "                All done." or "The script failed. The installation failed.". The ImgOpenDef tests rebuild that same failure banner themselves, and they rebuild the path line with their own substr call. That is duplication that can drift.

I'll rename CrLfLines to JoinLinesCrLf, because "join lines" says what it does. I'll add DoneBanner, FailedBanner and an AbortedBanner, which uses a 23-dash rule. I'll also add SelectedGameLine, and the three banners will rest on a private Banner helper in an anonymous namespace. SingleModLog then becomes a composition of these pieces. I could leave the old name as an alias, but a clean rename is clearer since every caller is in the tests. That means every CrLfLines call must move to the new name: the address-order test in IMG VERIFY and the DelDup test. The declarations in expected_log.h need updating too. Other callers may still need checking.

Edge cases: JoinLinesCrLf puts a terminator after the last line, so "Install path unknown\r\n" + FailedBanner() produces exactly what the old list did. In the second-open test, the old "\r\n\r\n" entry plus the terminators around it comes out as the literal "Indexes:  1\r\n\r\n\r\n\r\n". I have to keep that exact. The tests should show that the expected strings are still byte-identical, so every converted test should pass unchanged.